Replacing a file today needs all of its bytes in one contiguous string. A large export, such as a mesh file built in several parts, must first copy everything into one buffer before writing it. That costs time and memory. I want a file to be replaceable directly from several separate pieces, written one after another, with the same failure reporting and commit behaviour as now.

Today FileReplacement::write takes a single std::string, writes it to temporaryFile(file) through files_.writeFile, and passes the result to written(). The free replaceFile wrappers are built around that one string. Callers holding a file in parts, which the mesh file queue and HostFileWriter now hand around as vectors of string_view, would otherwise have to concatenate first. So I'm adding an overload that takes a vector of string_view. It opens its own HostFileStream on the temporary file, writes each piece, closes the stream and reports through written() with an empty reason, the same path the string version uses. I don't reuse the stream kept for begin(), because begin() may have a stream open for another file, and that write must not be disturbed.

Edge cases: createFileStream can return null, and any piece write or the close can fail. I stop at the first failure. I reset the stream before calling written(), because some systems refuse to remove an open file. An empty vector should produce an empty file. A matching host-based replaceFile overload runs write and then commit, and fills *error from error() when that pointer is given. Tests should check that the pieces are concatenated in order, that a failing write leaves no temporary file, and that a stream already open from begin() survives.